The helpers that write a file atomically through a temporary file beside it live in the ICC profile report code, yet they are general and the converter needs them too. The profile code also reaches into the converter's directory for handle and message headers. I want these shared utilities in one neutral place, with unchanged behaviour, so neither module depends on the other's internals.

Today `createTempFileBeside` builds `path + ".tmp-XXXXXX"` and calls `mkstemp`. Because `mkstemp` creates the file as 0600, it then reads the umask and applies `fchmod(fd, 0666 & ~mask)`. `writeFileAtomically` loops on `write` until the text is done or a write returns zero or less. It counts the write as good only if `close` succeeds, every byte went out and `rename` works, and it removes the temp file on any failure. Both are declared in the profile report header, so anything that wants an atomic write has to pull in the profile report code. The handles and messages headers sit under the convert directory, which gives the profile code a dependency running the wrong way.

I'm moving these pieces, not copying them. Two copies of the temp-file and permission logic would drift. The bodies stay as they are. The profile report code drops the unistd and sys/stat includes it no longer needs, and the converter includes the shared headers directly. Every other file that includes the old header paths still needs a look, and so does the build file list. A test should check that the target ends up with the whole new text, that no `.tmp-` file is left after a failed write, and that permissions follow the umask.